The helpers that find a child or following sibling by exact name walk the node list themselves and compare names one at a time. That duplicates lookup logic the tree's node type should own. It also keeps a hot lookup path out of the tree's hands, so it cannot be sped up in one place.

Right now ChildNamed walks parent.FirstChild() through NextSibling() and returns the first child whose Name() matches by NameEquals, or an empty Node. SiblingNamed does the same starting from node.NextSibling(). Both re-implement a name-filtered sibling scan on top of the raw accessors. This file probably isn't the only caller doing that. On the tree side, Name() now gives a pointer into the tree's text, or "" for records whose attributes field is at or above kDocumentTag. So the node type can compare names against its own records, which this file cannot do cheaply.

I'll make both helpers thin forwards to FirstChildNamed and NextSiblingNamed on the node. I keep them as wrappers rather than inlining the calls at every use, so callers here stay untouched. FirstChildNamed and NextSiblingNamed still need a look to confirm they exist on the node type and do an exact match. That means the same semantics as NameEquals, including an empty Node when nothing matches and the "" name of non-element records never matching a real name. Tests should pin down these cases:
- the first match is chosen among several same-named siblings;
- no match yields a falsy Node;
- a sibling search never returns the starting node itself.